The gas property routines that build on cp, density and viscosity have no test that checks them against their thermodynamic definitions. These are the specific-heat ratio, the inverse isentropic exponent, the critical pressure ratio, the mean exponent over an expansion, the nozzle flow parameter, the isentropic temperature, the expansion coefficient and the kinematic viscosity. This matters most for a real gas, where the ideal-gas shortcuts are wrong. I want these values pinned down for a strongly non-ideal Peng-Robinson gas and for dry air. Dry air should also reproduce the textbook nozzle results, with the largest flow at the critical pressure ratio.

The properties tests already cover registration and user-gas hooks, and they check cp, density and viscosity directly. The quantities derived from those three values are not tested: sag_gas_gamma_, sag_gas_inverse_isentropic_exponent_, sag_gas_critical_pressure_ratio_, sag_gas_mean_inverse_isentropic_exponent_, sag_gas_flow_parameter_, sag_gas_isentropic_temperature_, sag_gas_expansion_ and sag_gas_kinematic_viscosity_. An error in how a real-gas path combines the volume derivatives with cp would pass unnoticed. For an ideal gas many of these reduce to the same simple expressions, so I want the reference values to come from the definitions and not from a second copy of the formulas.

To get those reference values I rebuild the needed derivatives from the gas's own density. I use a five-point central difference with a step of 1e-3 times the variable, which leaves truncation and rounding errors far below the 1e-8 and 1e-7 tolerances I plan to use. From dv/dT and dv/dp I get dp/dT = −(dv/dT)/(dv/dp). Then cv = cp − T·(dv/dT)·(dp/dT), gamma = cp/cv, and 1/kappa = −p·(dv/dp)·rho/gamma. A small helper returns these values so I can evaluate them again at the end state of an expansion. Going through the routines' own density keeps the test independent of the equation of state's internals.

For the real gas I register a blank gas at index 4 with CO2's data, meaning its molar mass, critical temperature and pressure and acentric factor, plus a simple cp law and viscosity law. I check that p/(rho·R·T) is below 0.95 at the chosen states, so the test really is away from ideal behaviour. Dry air from DefineMoistAirGases is the ideal-gas state. For each state I compare the routines against the definitions. The critical ratio should be (2/(gamma+1))^(gamma/(gamma−1)). The isentropic temperature should follow a power law whose exponent is the isentrope's slope. The expansion coefficient should be rho·dv/dT. The kinematic viscosity should equal viscosity over density exactly. For the mean 1/kappa, I expect the real gas to average the values at both ends of the isentropic change and air to use 1/gamma. The flow parameter should be the square root of the usual expression built from that n. If the real-gas mean is computed some other way, this assertion will show it, and I need to check that first.

Comparing numbers is not enough for the isentropic law, because a wrong exponent could still be self-consistent. So I take a step of 0.1 % in pressure to the isentropic temperature and require the entropy change to be under 2e-3 of the entropy change along the isotherm. That catches a wrong slope while allowing the second-order error of a small step.

Finally, dry air has to match the textbook formulas. Gamma should be within 0.01 of 1.4 and the expansion coefficient should equal 1/T. At ratios 0.3, 0.6 and 0.9 the flow parameter should match √(2γ/((γ−1)R)·(r^{2/γ} − r^{(γ+1)/γ})) to 1e-12. The critical ratio should be near 0.528, and the flow at the critical ratio should exceed the flow just below and just above it, which shows the maximum falls where the critical ratio says it does.

I need <cmath> and <string> for pow, fabs and to_string, and each failure should label its state with the gas index and pressure. No production code has to change unless these checks fail, and in that case the failing routine is the one to fix.